Several Alpaca telescope test fixtures repeat the same setup. Each one starts a packet-bus emulator running ten times faster than real time, builds a ServerConfig with model 1, the emulator's device path and a fixed site, picks a per-process temp JSON path, and later tears all of it down again. The control-route tests are one of these copies. I want them to use a single shared fixture, so that emulator timing, site and cleanup live in one place and can't drift between suites.

ControlRoutesTest currently derives from ::testing::Test. It holds a PacketBusEmulator by value with timeScale 10, a path_ string, and a Telescope. SetUp asserts the emulator starts, fills in a ServerConfig (model 1, the emulator's device path, site 34.2/-118.06/1700), builds a temp path "control_<pid>.json", and constructs the Telescope with a factor of 1.0. TearDown resets the telescope and removes the file. The MotionEnd suite has nearly the same code. It differs in holding the emulator through unique_ptr, using a "motion_end_" temp path prefix, setting park axes, connecting the telescope in SetUp, and resetting the emulator explicitly. I'm moving it onto a shared TelescopeOnEmulator base at the same time.

The base exposes StartTelescope with a name prefix and an optional callback that edits the ServerConfig. That way MotionEnd can set parkAxis0/parkAxis1 without a second code path. A base with virtual hooks is the other shape the code suggests, but a callback is simpler. The base holds the emulator as a unique_ptr, so Moving changes from emu_. to emu_->.

StartTelescope uses ASSERT internally, and a fatal failure inside a helper does not abort the caller. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE before routes_ is built from *telescope_. Teardown order matters: routes_ holds a reference to the telescope. It has to be reset first, and only then do I call TelescopeOnEmulator::TearDown to release the telescope, then the emulator, then the file. The existing control-route tests, which wait on parks and slews, should pass unchanged, because the timing and site stay the same.